When the server sends a contact list longer than the contact list can hold, the extra addresses are dropped without a word, and the user has no way to know contacts are missing. The user should be told once per list sync, after the whole list has arrived, how many contacts were left out and what the limit is. An addition that is refused later, outside a sync, should be reported when it happens. A long list should also not be re-sorted after every single line.

Right now AddContactItem calls m_contacts.Add and then Sort, and ignores what Add returns. When the list is full, the address vanishes. ProcessSYN sets m_pendingLists from the count, and ProcessLST counts it down, sending "CHG HDN" when it reaches zero. Since a long list now comes in several slices, one per turn of the event loop, sorting after each line or each slice wastes work. I hold sorting from SYN (when lines are expected) until ProcessLST brings the count to zero. The sign-in and session-error paths also release the hold, so a list cut off midway does not leave it stuck.

When Add reports a refusal, I count it in m_contactsLeftOut and return before sorting. I do not want a notice for every line, because that would mean a nested prompt loop per contact in the middle of a flood. So during a sync the count only grows, and TellContactsLeftOut runs once after the last LST. The m_leftOutTold flag, reset at SYN, keeps it to one notice per list, and that includes later refused additions, which the test expects. Outside a sync (m_pendingLists <= 0) it is told right away. The notice shows MaxCount and the count, and it runs between BeginNestedWait and EndNestedWait like the other prompts.

The test should cap the list at 2, send five LST lines with one duplicate, and check a few things. The refused line must still get its allow-list ADD answer, and HDN must still go out. The notice must come exactly once, saying 2 were left out. A later refused ADD must not bring a second notice.